Every control is first sized to 24 by 24 pixels in the base InitControl, and then classes such as labels, progress bars and radio buttons resize themselves again in their own InitControl. Each new control goes through two bounds changes and is marked changed twice. Controls should get their class's own default size once, at creation. Also, clearing the confirmation and status texts should not create storage that most controls never use.

Today TKVCustomControl::InitControl calls SetBounds with the file-level kDefaultSize for both width and height. Subclasses like TKVCustomLabel, TKVProgressBar, TKVCustomFlash and TKVCustomRadioButton then call SetBounds again with their own kWidth and kHeight after inherited::InitControl. Each SetBounds moves bounds out of a region's border and marks the control changed, so that work happens twice. I'll add a protected virtual that returns the class's width and height, with 24 by 24 in the base, and have InitControl use it in its single SetBounds. I prefer this to passing a size down through InitControl, because each class can keep its constants local. Every class with its own size overrides the virtual and drops its later SetBounds: labels, edits, buttons, check and radio boxes, radio groups, grids, calendar, menus, tree view, file, image, rectangle, text, flash, navigator and progress bar. The virtual is called from InitControl, not from the constructor, so it probably dispatches to the most derived class. That still needs checking for the calendar sitting on the grid.

The constant moves into the class so the default and the virtual agree. SetConfirmation and SetStatusText with empty strings probably allocate FTexts. I'll instead clear the fields only when FTexts already exists. A test should check each class's initial Width and Height, that a base control is 24 by 24, and that a fresh control has no texts allocated while Confirmation and StatusText still read empty.